The code does not follow one formatting style. Some files put a whole function body on one line next to its signature. Some lines run past the column limit, including long string assertions in the tests. Aligned initializer tables in the tests are padded unevenly, and `<fmt/format.h>` is placed among the standard headers in one file and in a different spot in another. Reformat the sources, tests included, so they match the project's formatter settings. The aim is a format check that passes cleanly and future diffs that show only real changes. No behaviour should change.

Right now the progress UI tests define the helper `plain` in an anonymous namespace as a one-line function, and it strips SGR escape sequences with a regex. The `FormatDuration` table puts all seven duration cases on one overlong line. The `NoEstimateBeforeAnyByteIsDone` assertion puts the call and the expected string on a single line. The `ColorsWanted` table is aligned but has one more space of padding than the formatter wants. The same kinds of drift appear in other places: one-line bodies such as `count_work`, `RunLog::detail`, `on_winch`, the `ProgressLine` destructor and `text_or_null`; long `fmt::format` and `sleep_for` calls; comment alignment in `ProgressView`; and the placement of `<fmt/format.h>`. The cause is probably that the formatter config (short-function handling, column limit, include grouping) no longer matches how the code was written, or that some edits were never run through it.

I am going to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again, and a single pass makes every file agree with the config, so a later CI check has nothing to flag. The other choice would be to relax the config so it accepts the current layout. I rule that out because the long lines and uneven padding are already inconsistent with each other. There is no single existing style to keep.

What matters is that nothing changes meaning. The regex literal in `plain` has to stay byte-identical, because `\x1b\\[[0-9;]*m` is easy to break. The expected strings in the tests must keep their exact spacing, such as the two-space gaps in "  Hashing  sparse.dd  0 B / 4.00 GB (0%)  --:-- left  run --:-- left". The trailing `// empty: not set` comment must stay with the `{ColorMode::Auto, true, "", true}` case. Moving `<fmt/format.h>` among the includes changes no semantics, since it is self-contained.

No new test is needed. The existing tests for `format_duration`, `progress_text` and `colors_wanted` already pin the behaviour, and they should pass unchanged after the reformat. Afterwards I also need to check that running the formatter a second time reports nothing, so the result is stable.